File sizes shown to the user, such as "1.50 kb" in transfer windows, should look the same in every locale. The program runs in the user's locale, and under a locale like German the decimal point probably comes out as a comma ("1,50 kb"). Sizes should always use a point and keep exactly the digits and rounding they have today in the C locale, including how exact halves round. Tests should check this under a comma-decimal locale as well as "C".

The existing test only checks `FormatSize` in whatever locale the test process starts in, which is effectively "C". So it cannot catch the real case: the application calls `setlocale` to take the user's locale, and `FormatSize` probably formats the fraction with printf-style formatting. That formatting follows LC_NUMERIC and prints a comma under de_DE. `DescribeBatch` has no number formatting, so it is not the concern here.

Fixing it at the call site by switching the locale around the call is a poor fit. `setlocale` is process-wide, and a temporary `uselocale` or replacing the comma afterwards only hides the dependency. I would format the value in a locale-independent way, most likely with `std::to_chars` at fixed precision 2. The trap is rounding. Computing hundredths with integer arithmetic and "add half" is also locale-free, but it rounds 1152/1024 = 1.125 up to "1.13". printf gives "1.12" because the exact binary value is rounded half to even. The output must stay identical to what the C locale printed before, so whatever I choose has to reproduce that.

The test should loop over "C" and "de_DE.UTF-8" and check every existing `FormatSize` expectation in both. It should add 1029 → "1.00 kb" and 1030 → "1.01 kb" to pin ordinary rounding at the boundary, and 1152 → "1.12 kb" to pin the exact half. Before the loop it saves the current locale as a `std::string`, since the pointer `setlocale` returns may not survive a later call, and restores it afterwards so the remaining tests are unaffected. It asserts that the German locale is actually available rather than silently skipping it. The dependency setup script (scripts/install-deps, per the assertion message) still needs a look to make sure it generates that locale on build machines. The test's name should say that the sizes match in every locale.